When a root's folder listing is refreshed, relisting builds hash sets over the entire old and new listings on every pass, even when only one folder has been added or removed. For roots with many folders, each small change then costs time proportional to the whole listing. The refresh should cost only about as much as the part of the listing that actually changed. Kept entries, dropped entries and newly found folders must stay exactly as they are today.

Today `relist` puts every name in `listed` into a QSet called `now`. It walks `state->entries`, keeping slots whose relative name is in `now` and calling `namesChanged` on the rest. It then walks all of `listed` again, skipping names recorded in `known`, to create new slots. Both listings are hashed in full on every call, yet a single folder added or removed leaves everything before and after it in the same order. So I want to compare the previous listing in `state->listed` against the new one. I find the longest common head and then the longest common tail. The tail loop is bounded by `size - head` on both sides so the two never overlap. Only the middle parts go into two sets, `wasThere` and `isThere`.

A slot is dropped only if its name is in `wasThere` and not in `isThere`. Names outside the middle are kept after a single lookup in `wasThere` that finds nothing. New slots come from `isThere` minus `wasThere`. Iterating a QSet loses the listing order, so `added` probably still has to be sorted and merged as before. That needs a look, as does whether `state->listed` is updated to `listed` afterwards. This also relies on `state->entries` matching `state->listed`. Tests should cover an insertion at the front, middle and end, a removal, identical listings, an empty previous listing, and a swap of two names.